The Equation Search dialog's number field is a plain text edit. It takes letters, punctuation or an empty text up to ten characters, and OK closes the dialog whatever was typed. When the number names no equation, the dialog has already gone and the user has to start the search over. The field should accept only an equation number from 0 to 9999999999, the way the program's other number fields do. A number the search refuses should be reported under "Equation Search Error" and leave the dialog open on that number so the user can correct it.

Today TEqnSearchDlg builds a QLineEdit with setMaxLength(kMaxEntry) and fills it from the saved entry. accept() copies the text back to entry_ and closes the dialog without looking at it. Nothing checks that the text is a number. Nothing checks that it names an equation before the dialog goes away. Every other number field follows one contract: a field either settles on a value in its range or tells the user and keeps focus. This edit sits outside that contract.

I'll make the field a TEditInt with kMaxEntry characters and range 0 to 9999999999L, since TEditInt now carries the shared number-field behaviour. I'll use SetMessage so its wording matches the search's own: kEquationSearchCaption with kNotAnEquationText. That way a bad number is reported the same way whether the field or the search catches it. The constructor takes a refusal callback that maps the number to a refusal text or null, which keeps the equation-list lookup out of the dialog. In accept() I return early unless FieldsSettled(). I store the entry first so it survives a refusal, then ask refusal_ about edit_->Value(). If a text comes back, I show it with ErrorBox, give the field back focus and select its text. A null refusal_ means OK succeeds whenever the field settles. Edit() still has to hand back a QLineEdit, so it moves out of line, and the header needs the TEditInt forward declaration and <functional>.

Callers of TEqnSearchDlg have to pass the new argument, and that still needs a look. Tests should cover the walk's bad texts left in the field when OK is pressed: "abc", empty, "1,5", "-", and a number out of range. Each must leave a message answered with the dialog open or a value in range. Another test should check that a refused number keeps the dialog open with the text selected.